Delimiter detection guesses wrong on real files. The first record fixes the delimiter for the whole input, and any comma wins. So a tab- or blank-separated file whose first record has a comma in a remark is split at commas and fails to read. A first line holding a single field also fixes blanks for good. Detection should pick the delimiter that actually yields readable coordinates, and a one-field line should leave the choice open. Separately, an inverse result a rounding step past the chosen meridian reach should be pulled onto the line, so forward conversion accepts it again.

Today `DelimiterOf` settles the delimiter lazily inside `FindFields`, on the first line it sees. If that line contains a comma anywhere, the delimiter is a comma. Failing that, a tab, and otherwise a blank. The choice is stored in `ReadState` and never revisited. That design is meant to stop a later remark's comma from re-splitting a tab-separated line. But it fails the same way on the first line. A tab-separated first record with "Smith, J." in its remark makes the whole file comma-delimited. A first line with one field, or no separator at all, silently commits to blanks.

I want the decision made from evidence, not character precedence. I'll pull it out of `DelimiterOf` into a `DecideDelimiter` step that runs at the top of `ReadRecord` and of `Split`. `DelimiterOf` then only reports the setting, the stored state, or a blank fallback. The new step does nothing if the user fixed a delimiter or the state already holds one. Otherwise it checks which delimiters the line actually shows, in the order tab, comma, blank. For each one it runs a trial `ReadRecord` with a fresh `ReadState` carrying that delimiter, and keeps the first that reads. The order follows from where stray characters live: remarks hold commas far more often than tabs, and names hold blanks. The trial's own call to `DecideDelimiter` returns at once, because its delimiter is already set, so there is no recursion loop.

"Shows" needs care for blanks. Leading and trailing blanks or tabs say nothing about separation, so for a blank I trim the line and look for whitespace strictly between the first and last non-blank characters. Comma and tab count anywhere. If no candidate yields a readable record, as with a header line like "Name, Easting, Northing", I fall back to the first delimiter shown. A header then still fixes the file's delimiter sensibly. If the line shows none, I leave the state at zero and let a later line decide. Meanwhile `DelimiterOf` answers with a blank, which reads a one-field line correctly anyway. Calling the step from `Split` as well keeps splitting for display consistent with reading. The header declaration changes to match: `Shows` is static, and `DelimiterOf` takes the state as const.

In `CheckInverseReach` a separate flaw sits nearby. When `where.lon` lay within the reach, the function returned without touching `geo.lon`. Yet the returned longitude can still lie a rounding step past the reach, and forward then refuses to read its own output back. I'll fold that case in with the within-slack case. In both, if `geo.lon` is beyond the reach, it is set exactly onto the line. A `geo.lon` already inside is left alone; the old slack path moved it to the line whenever it was not NaN. The explicit NaN guard goes away, because a NaN fails the `fabs(...) > reach` comparison on its own.

The trial reads cost extra parsing, but only on the first deciding line of each input, so I accept that rather than parse everything twice. An alternative would be to count delimiter occurrences. That would still be fooled by a remark with several commas, while a real read is not.

Tests should cover several cases. A tab-separated file whose first record has a comma in its remark must read with tabs. A comma-separated file with blank-containing names must read with commas. A first line with a single field must leave a later line to decide. A header-first comma file must stay comma-delimited. An explicit delimiter setting must bypass detection. Splitting the first line must agree with reading it. For the inverse, a point whose result lands a hair beyond the reach must come back exactly on it and round-trip through forward. A point inside must be unchanged, and a NaN longitude must stay NaN.